The installer's Japanese dialog and status texts are copied by hand into many end-to-end and install test files. The folder-creation question, the "examining" status line, and the shortcut, readme and completion messages each appear as separate literals in each file. If a wording changes, every copy has to be found and edited, and a missed copy makes a test fail, or pass, for the wrong reason. The tests should share one source for these expected texts, so that each wording is kept in a single place.

Right now this early-ending test builds its own string for the folder-creation question by appending " はありません。" and the create prompt to the destination path. It also compares the first box's status line against a literal "examining" sentence. The sibling e2e tests, hostile-distribution, foreign-folder and typical runs, carry the same question, shortcut, readme and completion literals. Some install tests keep their own const char arrays for kExamining, kCopying, kDone and the rest. A shared InstallTexts header already exists under the hardening tests. I'm moving it to tests/support so that e2e and install tests can include it without reaching into another suite's folder, and repointing the hardening includes at the new path.

In this file I include the support header and build kAskCreate as kDestText plus texts::kCreateQuestion. I give it a new local name because the old kCreateQuestion meant the whole prompt, while the shared constant is only the suffix after the path, and keeping the old name would mislead. I also swap the status-line check for texts::kExamining. I leave the copy-failure message as a literal here for now. It does appear in the shared set as kCopyFailedMessage in the sequence tests, so it could be switched later, but that isn't needed to remove the duplicated question.

The important thing is that the shared constants match the old literals exactly, including the full-width punctuation and the newline inside the create question. Otherwise ExpectBoxesAsScripted would start comparing against different text. Since the tests' expectations should not change, the current suites passing unchanged is the check: the declining, refusing and missing-file cases should behave exactly as before.